When a pasted or typed number is refused, the error box quotes the offending text using the outside-text quoting, which keeps at most 200 bytes of it, so users may not see what they actually entered. The conversion messages should quote the text whole, in plain single quotes. Command-line usage errors should keep quoting the value as they do today.

Right now `NotAReal` and the range check in `ParseInteger` build their `ConversionError` messages with `Quoted(text)`. Going by the main-form test's comment, that keeps at most 200 bytes of the text. The error box then shows a clipped version of what the user pasted. Trimming it afterwards is not possible, because the UI cannot recover text that is already gone. So the parsers themselves should write `'` + text + `'`. One edge case: `what()` is a C string, so a NUL in the text ends the message there. The expectation helper compares against `message.c_str()`, and its comment should say so.

The command line still wants `Quoted`, so `CountValue` and `RealValue` cannot just forward `error.what()`. I'll give them a small helper. If the message begins with the whole quoted text, it swaps that prefix for `Quoted(text)` and otherwise leaves the message alone. The unit tests need to expect plain quotes and drop the `QuotedText.h` include. The hostile-paste UI test should build its message with `arg(held)`. The command-line tests probably still expect `Quoted` output and need a look.